Subtitle parsing currently decodes every file into a QString and runs every parser over UTF-16 text, even when the file is already UTF-8. That costs time and memory on large files. The parsers should read UTF-8 text directly and build strings only for cue text. Results must not change. That covers line ends from any platform, trimming of wide and non-breaking white space, a U+FEFF inside a line, and an unpaired surrogate in content passed in directly.

Today the private parsers _parseSrt, _parseVtt, _parseSsa, _parseSub and _parseLrc take a const QString. Line ends are handled by normaliseLineEnds, which copies the whole text whenever it contains a '\r', and forEachLine then splits on '\n'. So every byte is widened to UTF-16, and CR files are copied once more. I want the parsers to take a std::string_view of UTF-8. A single _parseText entry point will dispatch on the extension. parseFile() and parseBytes() can then pass the file's own bytes whenever they are already UTF-8. parseContent() has to encode its QString to UTF-8 first, and an unpaired surrogate then becomes U+FFFD. I'll say so in its comment, since that is what decode() would have produced anyway.

Line splitting becomes a reader that treats "\r\n", "\r" and "\n" alike without any copying. It uses memchr, and it searches for the next '\r' again only once the reader has passed it. When building cue text, QString::fromUtf8 would drop a leading EF BB BF, so a U+FEFF at the start of a line has to be kept by hand. Trimming now works on bytes, so it must still recognise U+3000, U+00A0, U+2003, U+0085 and &nbsp; as white space. Tests should cover each of these, the surrogate case, and CRLF files.